Kelmo can load sliced files and show their layers, but there is no way to get a report on those layers from the command line or from the viewer. We need a batch switch, -layers, that prints a per-layer report of the sliced files, optionally as JSON, and optionally writes a picture of area per layer against z. When an STL is loaded alongside the slices, the report should cross-check them within a user-settable percentage tolerance. Findings should give exit status 2 so scripts can act on them. The same report should also be reachable from the viewer's Query menu.

Today the startup code knows four batch modes: -query, -check, -repair and -snapshot. KelmoMain sets `batch` from those four. -query and -check both go through QueryAndExit, which loads the files, prints a skip message for each file it does not load, calls PrintQuery, and returns 1 or 0 from `loaded.failed`. A layer report has no home there. It also cannot signal findings, because the exit status depends only on load failure.

The report wants the same loaded document that -query uses, so I fold -layers into QueryAndExit rather than write another load-and-exit function. That keeps the skip message and DocFree in one place. Inside, I start `status` from `loaded.failed`. When `opt.layers` is set I hand the document to RunLayerReport along with `loaded.failed` and a LAYERS_OPTIONS built from `opt.json`, `opt.plot` and the tolerance, writing to stdout. The function's return value becomes the exit status, so it can return 2 on findings and still report a load failure. Otherwise PrintQuery runs as before. KelmoMain must treat `opt.layers` as batch, both so a bad configuration returns 1 and so the dispatch to QueryAndExit happens before the viewer starts.

There are three new switches: -layers, -plot OUT and -layer-tolerance PCT. -json is reused rather than given a twin, and its help text now says it applies to -check or -layers. I leave -jsonl alone and its text still says "with -check". For the tolerance I use atof. The options comment says 0 means the default, so anything not above zero falls back to SLICE_DEFAULT_TOLERANCE_PCT. That covers a missing switch, garbage input that atof turns into 0, and negative values. The help text gives the default as 1. I should confirm that the constant in the slice header really is 1 so the help and the behaviour agree. STARTUP_OPTIONS gains `layers`, `plot` and `layerTolerance`. I still need to check that these get zero-initialised wherever the struct is reset, because `layers` must not start out true.

Slicing may read parameters from the configuration file, so ApplyConfiguration ends by calling ApplyLayerConfiguration(params). That way the batch path and the viewer share the same settings. The new includes are shell/layers.h and mesh/slice.h.

On the viewer side, a Layer Report item goes in the Query menu. It is enabled when `layered` and disabled in EmptyView. It gets a dialog row of its own in the dialog table. While adding the enum entries I replace the hand-kept VIEW_MENU_ITEMS and VIEW_DIALOGS counts with trailing count enumerators, so the arrays grow by themselves instead of silently overflowing.

Tests should check the following. -layers on a sliced file exits 0 when clean and 2 on findings. A file that fails to load still yields 1 if RunLayerReport passes that through. -json gives one parseable document. -plot writes a PNG. -layer-tolerance 0 or a non-number falls back to the default. A config error under -layers returns 1 and opens no window. Plain -query output is unchanged.